Scanning a WebDAV library on a distant server is slow. Only a handful of folder listings are in flight at once, and a listing that has already answered but waits for the walk to reach it still takes up one of those slots. More listings should overlap so round trips are hidden. The songs, their order and the failure behaviour must stay the same, and memory must stay bounded.

Today listAhead counts every entry in m_ahead that is either listing or holding a result, and it stops asking once that count reaches kMaxListingsAhead, which is 4. So one cap covers two different things. It limits how many PROPFIND requests run against the server, and it also limits how many finished listings sit in memory waiting for the walk. When the first folder answers last, the finished ones pile up and block new requests, even though the server could take more. The throughput is poor on high-latency links.

I want to split the cap. Running requests get one limit, a new kMaxListingsAtOnce of 8. Running plus waiting listings get a larger memory limit, with kMaxListingsAhead raised to 32. The alternative is simply raising the single constant, but that would either open too many connections or keep memory too tight. The class comment and the listAhead comment need updating. The walk order, the done notifications and failure handling do not change.

In the tests, severalFoldersAtOnceInWalkOrder should use more folders than kMaxListingsAtOnce and check that the peak equals it. The connection-count test should compare against kMaxListingsAtOnce. The relay probably needs LowDelayOption so Nagle's delay does not distort the timing.